The test that walks every row of the monitor window's status table, in English and Japanese, is hard to read and maintain. What a row is (its place on the sheet, the status bytes that bring it up, and the VEMO-ADMIN list icon whose lamp it should share) lives in three places that must agree: a switch, a map and a separate order list. Adding or moving a row means editing all three. Each row should be described once, in sheet order, and the test should check exactly what it checks today. Repeated work in the loop should go.

Today `RowStatus(int row)` starts from a ready printer of a newer controller with one drum. It clears bit 0x40 of S45 for rows from 31 on, picks a controller of 2 instead of 4 for rows 33 and 36, and then a switch sets bytes row by row. A `work` lambda ORs 0x02 into S0 and writes 0x08 plus a kind into S6. `AdminIconOfRow` holds a map from row to icon (140, 141 or 144), with 0 for the rest. The test body keeps a third list, `order`, giving the sheet order, and finds each row's position in it with `std::find`. Nothing ties the three together. A row added to the switch but not to `order` never gets checked, and the comment explaining rows 0, 24, 29 and 30 has to be repeated in more than one place.

I'll fold them into one constant table of rows in sheet order. Each entry holds the row number, the admin icon, and the bits to set in S0, S1, S5, S6, S10 and S62. `RowStatus` then takes an entry and keeps only the three special cases that aren't byte bits: the older controller for 33 and 36, the second drum from 31 on, and `nicStat = 255` for row 22. The loop runs over the table by index, so a row's top on the sheet is just the index times the row height. The sheet's height comes from the table's size. I'm choosing a flat table over keeping the switch because the switch hides the pattern. Rows 31 to 33 share row 9's S0 and S6, and rows 34 to 36 share row 11's. In a table, side by side, that is plain to see.

One thing to check: the old code assigned S1, S5, S10, S62 and S6, while a table of bits naturally ORs them in. That only stays equivalent if `StatusForState` for a ready printer leaves those bytes clear. I'll look at it before relying on it. S0 was already ORed, so it is unaffected. Encoding `work(kind)` as S6 = 0x08|kind gives 0x09, 0x0A, 0x0B and 0x0C. Shifting 1<<2 and 1<<5 into S62 gives 0x04 and 0x20. Rows 0 and 24 carry all zeros because they never reach `RowStatus`.

The loop also does needless work. It reads all six ADMIN pictures, 140 to 145, for every row just to collect their lamp colours. I'll read them once before the loop into a map from icon to colour, and assert each picture loads. The lamp check then becomes a direct comparison with the row's icon colour. For icon 0 it checks that the lamp differs from every admin colour, which is the same test as the old set lookup. The per-row index `r` clashes with the old `UInt8 r, g, b`, so those become red, green and blue. The two hand-built `CopyBits` calls onto the sheet share a small `toSheet` helper. Picture paths are built by string concatenation instead of `snprintf` into a 512-byte buffer. The output path is built with `fs::path`. The row label string is made once and reused for `LookAndClick`.

The `mesKey` buffer goes from 16 to 24 bytes. This is probably so that formatting an int into "MESSAGE%02d" can't draw a truncation warning once the key is computed inline.

The test's assertions should stay the same for both languages. For every row it checks the message key, the icon ID, the drawn text, the pixel match of each animation frame, and the lamp against VEMO-ADMIN. The sheet PNG still lands in test-home. Seeing the test pass unchanged is the confirmation, and the S1, S5, S6, S10 and S62 initial values are the spot to verify.